When the exceptions file is replaced by a symbolic link after it was first read, the program keeps relying on its directory watch. A change to the link's target then goes unnoticed. The eligibility for watching should be rechecked at each reading, so that a file turned into a link is always re-read.

Today TExceptionsFile::Watch returns at once when watchTried_ is set. The checks (a name containing '/', lstat reporting a symlink, a non-local working directory) therefore run only on the first call. If the file later becomes a link, watch_ still holds the inotify descriptor on ".". That watch sees changes to directory entries, not to whatever the link points at, so edits to the target are probably treated as "nothing changed" and the stale content is kept.

I will move the name and lstat checks ahead of the watchTried_ guard. When they fail, I reset watch_ and clear watchTried_. That way, if the file later goes back to being a plain file, a new watch gets set up. LocalFileSystem(".") stays behind the guard because it depends on the directory, not on the file, and is costly enough to ask only once.

I still need to confirm that the callers treat an invalid watch_ as "re-read every time". A test should read the file as a plain file, replace it with a link, change the target, and check that the new content is picked up.